The graphic tool images beside the sign pictures do not behave like the toolbar buttons they duplicate. They call the tool logic directly, so they stay clickable when the toolbar button is disabled and they show no tooltip. The point-size images and the cut image bypass the toolbar as well. More than one tool image can keep the selection border at once. Leaving a drawing tool can leave the sign picture with the frame's drag pointer. Each tool image should act, enable and describe itself exactly like its toolbar button, only one should be marked, and the default pointer should be a plain arrow.

Right now ConnectEditingControls wires each tool image to a string key through ToolbarKey(k, false). That table covers the rectangle, line, point, fill, invert, mirror, rotate, refresh, trash and undo images. The point-size images go through their own loop into SelectPointSize, and imgCut's left button calls ToolbarKey("Sax", false). Nothing ties an image's enabled state or tooltip to the QAction in tbButtons. So an image can fire a command in a mode where the toolbar refuses it, and hovering an image tells the user nothing. The root problem is two parallel paths to the same commands, with no shared state between them.

I want the toolbar button to be the single source of truth. The header gets ToolImageRow(), which pairs each shown tool image with its button index. For each pair I connect QAction::changed to a small follow lambda. It copies the button's enabled state and tooltip onto the image, and I call it once right away so the image starts in sync. A click goes through a new PressToolbarButton(index), which triggers the action only when it is enabled, just as a mouse click on the toolbar would.

I could keep calling ToolbarKey and add an enabled check, but then the image would still not follow later changes to the button or pick up its tooltip. Triggering the QAction reuses whatever the toolbar already does, including any checked-state handling.

There are three special cases. First, imgCut keeps its MouseDown handler, because its right button opens ShowCutPreferences. I skip the click connection for it, and its left-button path now calls PressToolbarButton(23) instead of the "Sax" key. Second, the pen images keep routing through imgSelectPointSize_Click(i), which now presses button 28 + i rather than calling SelectPointSize directly. I need to confirm that those indices match tbButtons, and that ToolImageRow lists the pen images so the loop reaches them. Third, the undo image has an extra condition: it must also need an undo copy to exist. So the header adds undoAvailable_, and follow ANDs it in for imgUndo. EnableUndoImage, elsewhere, now records the flag and ANDs it with tbButtons[26]'s enabled state. That way whichever path runs last still gives the correct result.

MarkToolImage today only ever sets a border to 1 and never clears the others, so old marks pile up. I make it clear every image in the box/line/point/fill/cut set and mark only the chosen one. If the tool is not in that set, I return without touching anything, because a call with an unrelated tool code should not wipe the current mark. In SetEditPointer, the default branch calls unsetCursor(). That makes the picture inherit its parent frame's drag cursor, so I set Qt::ArrowCursor explicitly instead.

Tests should pin down several things. Disabling a toolbar action disables its image and copies its tooltip. Clicking a disabled image does nothing. Clicking an enabled image triggers the matching action exactly once. The cut image's left button triggers button 23 and its right button opens the preferences dialog. Undo stays disabled unless both the button is enabled and undoAvailable_ is true. MarkToolImage(2) after MarkToolImage(1) leaves only imgLine bordered, and an unknown tool leaves the borders as they were.